The logger tests only ever feed plain ASCII through `PrintW`, so nothing checks that a wide-character file name with accented letters or symbols reaches the log pane intact. Users with non-English file names would see broken text in the log and no test would catch it. A case is wanted that logs such a name and expects the exact Unicode text. The store test sources should also stop carrying checks that are about the editor pane widget and panel-field copying, and should pick up the shared test helpers from their namespace.

Today `TextArrivesInOrderAndRunsOnWithoutALineBreak` sends several `Print` and `PrintW` calls through `LogCapture` and compares `c.Text()` to one ASCII literal. Every wide argument is ASCII, so a conversion that mangles characters above 0x7F would still pass. I'll add one more `PrintW` call, "Can't open file %s\n", with a file name holding ä and U+2713. The check mark lies outside Latin-1, so a path that narrows each code unit to a byte can't hide behind the Latin-1 range. It is still in the BMP, so a 16-bit `wchar_t` holds it without surrogates.

The expected value can no longer be a bare `const char*` compared against a `juce::String`. JUCE reads such literals as ASCII and flags anything else, so I'll build the expectation as `juce::String (juce::CharPointer_UTF8 (...))` with the UTF-8 bytes written as escapes. The whole text goes into that one string, so the test still pins the order and the missing line break after "No flash driver found." along with the new characters.

The shared capture and folder helpers sit in a `storetest` namespace, so both test files need `using namespace storetest;` near the top. `ThePaneIsAReadOnlyWrappingMultiLineEditor` tests `CLogEditor`'s name, multi-line, read-only, return-key, popup and background-colour settings, which are widget concerns rather than logging. Likewise `StoringPanelValuesKeepsTheFieldsWithoutControls` in the preset tests is about copying panel fields. I'll take both out of these files. Those properties probably still deserve coverage next to the UI code, and I still need to check where that lives.